Players in the board game are told apart only by colour: the owner markers, the faces in the player panels and setup, the computer robots, the board tokens and the result standings. A player who cannot tell the colours apart cannot follow who owns what or whose token is where. We want an optional display mode in which every player also carries a distinct sign, drawn in their colour. When it is off, everything looks exactly as before. There is a second problem in this mode: on side squares, tokens of players 4 to 6 almost cover those of 1 to 3, so the signs are hidden. The tokens need to sit far enough apart to be told apart.

Today `QtView::picture_pixmap` maps a Picture to art by its source and index. Markers, faces and robots come out only in the player's colour. `move_token` records the game's twip point in `token_twips_` and moves the widget to exactly that point, scaled by `zoom_`. I need a view-wide flag, `shapes_`, with a setter. When it is set, `picture_pixmap` takes a branch first. A `Vlasnik_im` marker becomes `art::sign_marker`. `Slika_ID`, `Slicica` and `Igrac` faces become `art::sign_face`. `Racunalo` becomes a robot wearing the sign. Every other source falls through to the existing drawing, so buildings and the rest are unchanged.

I'll pass the flag in as a parameter that defaults to false, and keep `picture_pixmap` static. The main window's face buttons and setup faces already call art directly, and they can call the same function with their own `shapes_`. That keeps one mapping from source to sign.

For the marker I colour by `sign_of(i)` and not by `i`. Marker index 0 is nobody, and the sheet comment says nobody's dash is drawn in the markers' grey. Faces and robots use the player's own colour.

The overlap is the fiddly part. The comment I'm writing explains the cause. Players 4 to 6 stand 64 twips further out and 64 along from 1 to 3, with 255-twip tokens, so one covers most of the other. I'd rather not touch the game's coordinates, because they are game state. Instead `token_place` shifts only where the widget is drawn. Tokens 4 to 6 move 64 twips further out and 1 to 3 move 64 in. A square counts as top or bottom when x lies in [1155, 9390), and as left or right when y does. When both or neither hold, it is a corner, where the game already spreads tokens in two rows, and I return the point unchanged. Otherwise the shift sign depends on whether the coordinate lies before `corner` or not, which points it outward on either edge. `token_twips_` still holds the game's point, so turning shapes off restores exact placement.

`set_shapes` returns early when nothing changes. Otherwise it redraws the pictures and replays `move_token` from `token_twips_` for every existing token widget. Alongside this, the main window, the result panel and the chart need their own flags and redraws. The art module needs the sign functions.

A test should pin these down. With shapes off, tokens sit exactly at the game's point and pictures match the old output. With shapes on, `token_place` leaves corner points alone and moves side points by 64 twips, in opposite directions for players 3 and 4, on all four edges. Toggling the flag twice should put every token back where it started.